The lines tool on the graph turns the pointer position back into a burette volume with its own hard-coded arithmetic, `(x - 40) / 13`. It does this in two places: the sigma read-out and the mouse handling for the range markers. These magic numbers repeat the graph frame's layout instead of following it. If the frame changes, the read-out and the marker dragging will silently disagree with what is drawn. The tool should take the graph's own pixel-to-volume mapping, so that pointer, curve and markers always line up.

In LinesTool::readout and in eventFilter, the tool converts the logical x coordinate to a volume as `(p.x() - 40) / 13`. The 40 is the left edge of the frame and 13 is the pixels per millilitre. That is the inverse of whatever draws the curve, written out by hand. The frame geometry belongs with the graph scale code. I will use the shared inverse, volumeAtX, which pairs with graphX. Both calls will go through it. The clamp to 0 and kBuretteCapacity in eventFilter stays where it is, because the inverse should stay a pure mapping and must not silently clip. The header that declares these mappings lives with the model's graph frame, so I include it here. At the same time the graph helpers (constructions, curvereadout, readout) and numberformat have moved under core/ subdirectories, so those include paths need updating. Any other user of the old paths probably needs the same edit, and that still needs a look.

A test should pin down that the mapping and its inverse agree. volumeAtX(graphX(v)) should return v across the whole burette range in tenths. graphX(0) should land on the left edge and graphX(25) on the right edge. The sigma axis should get the same round-trip check, plus the case where there is no scale yet (maxaxe 0), which should sit on the bottom axis. This keeps the tool's read-out tied to what is drawn.